The button accessibility tests build the same "self" child-id VARIANT by hand, three lines each time, in four places: the text helper, the number helper, the disabled-button check, and the About/finder section. This repetition is noise. It hides what each assertion is checking, and it invites drift if one copy is ever edited differently. I want the tests to get the CHILDID_SELF argument one way, from the fixture, so each IAccessible call reads as the single thing it checks. Test behaviour and coverage must stay exactly as they are.

Today the fixture has two helpers, Text and Number. Each declares a VARIANT, sets vt to VT_I4 and lVal to CHILDID_SELF, then calls the IAccessible getter through a member pointer. The test body repeats the same construction twice more. Once is inside the loop, where the disabled button must refuse accDoDefaultAction. Once is at function scope, where that one `self` is passed to accLocation on the About OK button, then to accDoDefaultAction on it twice (once to close About, once to confirm the button is gone), and finally to accDoDefaultAction on the finder's Cancelar button.

Nothing here is broken. The need is readability and one source of truth. The VARIANT for "the object itself" is a fixed value, and four hand-built copies are four chances for one to end up with the wrong vt or a stale lVal.

I will add a static function on the fixture that returns the VARIANT by value. It value-initialises the VARIANT and sets vt to VT_I4, relying on the zeroed lVal to mean CHILDID_SELF, which is 0. A comment will note that. Every call site then passes a fresh copy inline. I also considered keeping a single static const member VARIANT. But the IAccessible methods take the VARIANT by value, so returning it from a function costs nothing, and it avoids out-of-class definition or inline-variable questions for a non-literal Windows type. A function also keeps each call self-contained, with no shared state a test could mutate.

On edge cases: returning a VARIANT by value is fine because VT_I4 carries no owned resource, so nothing needs VariantClear. The caller receives a new copy on every call. Relying on value-initialisation for lVal is correct only because CHILDID_SELF is 0. Stating that in the comment keeps the intent visible without spelling out the assignment. In Number, the output VARIANT `out` stays local and is still zero-initialised before the getter fills it, and the result check of vt == VT_I4 stays as it is.

Nothing else has to change. The section that reads the window rect and compares it to accLocation keeps its RECT and its x, y, w, h locals. Only the now-unused `self` declaration at function scope goes away. The expected HRESULTs stay the same, and so do the "the button is gone" message and the PumpUntil timeouts.

For verification, the existing tests are the check. They should pass unchanged: role and default-action text read through Text, the unavailable-state bit through Number, failure of the default action when disabled, accLocation matching GetWindowRect, and the default action closing About, after which a further call on the stale OK button fails, and then closing the finder. If any of these starts failing, the helper is producing a different VARIANT than the hand-built ones did.